The tilt-test/capacity test builds its command line by copying a base vector of strings and appending the extra arguments by hand. That boilerplate is noisy and repeated. I want the command line built in one readable expression, with the same arguments and the same checks as today.

Right now the `with` lambda takes a `std::vector<std::string>` by value. It copies a `base` vector that holds the command, `--set zc_4=2.5` and `--set t_end=1`, inserts the extra arguments at the end, and passes the result to `liftsim_slow`. It then expects exit status 0 and returns stdout. The copy-and-insert dance is what obscures the intent.

I want to take `const Args& extra` and pass `Args{command, "--set", "zc_4=2.5", "--set", "t_end=1"} + extra` directly. That assumes an `Args` type with an `operator+` that concatenates in order. This probably lives in the shared test helpers, and it still needs a check that it exists, or it has to be added. `liftsim_slow` also has to accept `Args`. Call sites that pass brace lists should keep working if `Args` accepts brace initialization. The base arguments must stay in front of the extras, so the `--set` override order is unchanged. The test assertions themselves do not change.